Several of the table-of-contents panel sources, and some neighbouring files such as the web player and the panel tests, contain lines longer than the project's column limit: long method signatures, ternaries, nested calls and a multi-base class declaration. They are harder to read in side-by-side review and fail the formatter's expectations. Bring these files in line with the project's formatting rules so each line fits the limit. Nothing about how the panel behaves, what it renders or which identifiers it exposes should change. This is a layout-only cleanup.

In the TOC view controller, several lines run well past the column limit. The signatures of `estimatedHeightForRowAtIndexPath` and `cellForRowAtIndexPath` sit on one line with their full parameter lists. `dequeueContentCell` returns a long ternary that falls back to `TOCContentCell::create`. The bookmark cell sets its time label through a ternary around `NSStringExpanded::getLocalizedStringForDateString`, and the resource cell sets its bookmark label through a ternary around `iconForLinkType`. The header view code builds an accessibility identifier by picking "standardsHeaderDownArrow" or "externalResourcesHeaderDownArrow", wrapping it in `std::string` and appending the section number. That expression is already wrapped, but its continuation alignment is awkward.

The cause is presumably that these lines were written or grown without the formatter being run at the current limit. The same kind of overflow appears in other files: `TOCConstants::lightFont`, `TOCContentCell::create` and `build`, the class declaration in the controller header, the test delegate and `makePanel` helper, and `LectoroWebPlayer`. So I'll treat this as one sweep across all of them rather than a fix to a single file.

I'll apply the formatter's own output rather than hand-wrapping or restructuring the code. The code invites other approaches. I could pull the ternaries into named locals, split the accessibility-identifier expression into a temporary, or shorten names. Each of those changes the code's shape and makes review harder, and it would be a judgement call per site. Letting the formatter decide keeps the result reproducible and keeps a later format run from undoing it.

The format it produces is consistent. It breaks after the opening parenthesis of a long signature. It breaks ternaries before the colon with the branches aligned. It puts binary operators such as `+` and `=` at the start of the continuation line. It splits chained calls like `.value_or` onto their own line. For multiple base classes it puts one per line, and it expands short inline bodies such as `setUserSettingsModel` into braced blocks.

The main thing to watch is that no token changes meaning. In particular, the concatenation in the header arrow identifier must still be `std::string(...)` followed by `+ std::to_string(section)`. The ternary must stay inside the `std::string` constructor, and the `+` must not slide into a ternary branch, because that would change the identifiers the tests and accessibility tooling rely on. The same care applies to the `value_or` fallback in `lightFont` and to the `create` fallback in `dequeueContentCell`.

I won't add any new tests, since there is no behaviour to pin down. The existing panel tests should pass unchanged, for example the idiom-dependent indent and divider cases in `LevelIndentsAndDividersDifferByIdiom`, which are only reflowed. The build should produce identical behaviour. If the project has a formatting check, these files should now pass it cleanly. Running the formatter a second time should produce no further changes, which confirms the files are stable at the limit.